On grid-based detail screens, leaving with Exit, Esc or the window's close silently throws away whatever the user typed over a picked row or into a new row and did not store. Leaving should still store nothing, but the typed entries should be kept for the session and the status bar should say so. They should come back when the user returns to that same unchanged row or begins a new one. A successful save, a Delete or a Cancel discards them. Today that work is simply lost.

Today GridDetail's reset, add and pick fill or empty the fields, and nothing notices what was typed when the screen is left, so unsaved edits vanish. The master-record editor is getting the same behaviour through a session store of kept entries, and the grid editor should match it. I will record the entries at the point a row is picked or a new one is begun. On leaving, I keep them only if some field now differs from that starting point. For the comparison I use the existing per-field comparable(), so a difference the boxes make on their own does not count as typing. The key must identify the place exactly: window and grid names, the owner's select text and arguments, the mode, and the picked row's key, or all its columns when there is no key column. That stops entries reappearing over a different row or a different owner.

Some edge cases need care. With alwaysAdding, picking row 0 begins nothing new, so tracking stops there. When reset enters ADD itself, it must start tracking. A save drops the kept entries, and so does a cancel, but only while tracking. A Delete should presumably drop them too, though I still need to check remove's path for that. The keep hint differs for an update, an always-adding new row and an ordinary new row. Tests should pin these cases down: exit after edits keeps the entries, re-picking restores them with "144", a changed row does not restore them, and save or cancel drops them. Each screen's Exit and Esc still has to call keepUnstored().